When the link fails, the connection panel shows "TIMEOUT" and a cause beside it. Several of these causes read badly. After a device is unplugged mid-exchange, the next command gives only a generic "not open" message instead of what was found wrong. An answer that never arrived whole can leave the echo verdict from an earlier exchange standing. The status texts for each result code, and the wording for wrong, short or missing answers, have no direct tests. The link tests also still lean on old globals and on checks that depend on the machine they run on.

Today the sensor records a cause when an open fails or the transport is lost. The next write, though, only checks whether the link is open. If it is not, send() calls UnwrittenCause with the generic not-open code, and failureCause() does the same. So the specific reason a moment ago, such as a missing device, a refused connection or a server that closed, gets replaced by the plain fact that the port is not open. In the unplugged-device test, the link tries the device once more before the echo wait and finds it gone. The panel should then say "No such device: … Is the adapter plugged in?" rather than the older "stopped working (unplugged?)" text.

My plan is for the sensor to keep that last closing reason in a field of its own. Both a failed open and lost() set it, and close() clears it, because a deliberate close should not leave an old reason behind. A small helper will return the kept reason when there is one and fall back to the generic UnwrittenCause otherwise. send() and failureCause() both go through that helper. I could instead make lost() reopen eagerly or keep m_cause from being overwritten. But m_cause is meant to change with every exchange, so a separate field is the cleaner boundary.

checkEcho has a related gap. It sets m_echoOk only when the answer came complete. After a timeout, the flag still holds whatever the previous exchange left. A caller that reads the verdict after an incomplete answer could then see a stale success. I will make m_echoOk false whenever the answer is incomplete, and still record m_echoWords and the cause only for a complete answer that does not match. The test will check LinkSensor().echoOk() instead of the old com.comecho global, so it checks the sensor's own verdict.

The texts themselves have only been exercised through the panel so far. I want table tests that pin every code exactly. On the serial side, Rs232ErrorText should give "Timeout" for -99 and "RS-232 error!" for -5, -8 and -100. On the TCP side, TcpErrorText should give texts such as "Connection refused", "Server did not answer in time" and "Connection to server failed" for -21 and -99. For every code from -20 up to -1, the TCP text must fit in com.szStatus and must not contain "Winsock".

AnswerCause needs its own test of each case. A full, correct echo gives an empty string. No bytes means no answer within the timeout, naming the device. A short answer reports the count and the bytes it did get. A wrong length is reported. A wrong marker is reported as "00 AB instead of 00 AA". A wrong echo byte counts only when the echo covers that byte: two words end before byte 4, three do not. A read (words 0) is judged by length alone. A 1024-byte flood must still produce a cause under 300 characters that mentions "1024 bytes instead of 36".

Two panel checks go away: the "Device busy" case, which relies on a second open of the same pseudo-terminal failing, and the unresolvable host lookup. Both probably depend on the platform and the resolver more than on our code. The fixture and tests also drop their raw socket and QSerialPort includes and the frame header. The tests now use the sensor's discardQueues() and the programs' frame sources rather than the com.order and array globals. ClosedPort() is still used, so I need to check where it now lives.